The unit converter's option loader reports a missing or unreadable settings file, or a missing unit file, through a global message call. These warnings bypass the converter session's message sink, so callers and tests cannot capture them. They should reach the session's messages like every other converter warning.

Today TfmUnitOptions calls the free showMessage function in Init and in Opts. Init uses it when TarnelUC.ini is absent or fails to parse. Opts uses it when the configured UnitFile name is unsafe or the file does not exist. ConverterSession already holds an IMessages reference and hands it to AbbrevList::fromFile, but the options object knows nothing about it. So these three warnings go somewhere else, probably to a dialog or to stderr depending on how showMessage is wired.

I'll pass the IMessages into the TfmUnitOptions constructor and store it as a pointer. A pointer rather than a reference probably keeps the class assignable. I'll route the three texts through info() without changing their wording. Both ConverterSession constructors need the extra argument, and so does any other place that builds TfmUnitOptions, which still needs a look. The header needs the messages include. One lifetime point matters: the IMessages must outlive the options object. In ConverterSession fMessages is initialised before fOptions, so the reference is valid there. Tests should check that a missing ini in standalone mode, and a missing unit file, each produce exactly one info message on a recording IMessages. They should also check that non-standalone Init emits nothing.